The virtual sound card gives every open device its own thread and clock. A test of the live loop can never run the way the program runs on a card that plays its output within the input's cycle. On such a card, the output is played right after the input's notifications of a period. What those notifications wrote then plays at once, and only one thread wakes per period. The virtual card should be able to run an input and an output in one such cycle, on its real-time clock and only when a test asks for it. It should report the output's timing the way a real card would, so the loop's in-cycle path can be tested, including through a stalled loop thread.

Today each wave device opened on the virtual card gets its own DeviceThread. Advance reads the clock, works out how many frames are due since Base and moves that many through the held buffers. An output that finds nothing held stops its clock and is marked RanDry. Every returned buffer wakes its own device's thread through ReturnHead, and that thread delivers the notification. So input and output run on separate threads with separate clocks. The loop's in-cycle mode, where a period is filtered and written inside the input's notification and played right after it, has nothing in the card to exercise it.

I want an opt-in one-cycle mode. Two switches control it. AllowInCycle on the card, off by default because most tests expect an output with its own clock. SetInCycleHint, which says yes only when allowed, on the real-time clock, and not stepped. An output opened while the hint is on keeps no clock of its own. After the started input's thread has delivered its notifications for a period, that thread plays on the output as many frames as those notifications brought, then delivers the output's notifications. To allow this, I pull the frame-moving loop out of Advance into a Transfer(Device, Frames) that both paths share. Advance stays "time since base gives frames due", and the in-cycle path just passes a count. I also split the delivery step out of DeviceThread into NextNotification and Deliver, so the input's thread can run the output's notifications the same way.

One alternative is to keep the output's thread and nudge it after each input notification. That still wakes two threads per period and leaves the ordering open, which is the behaviour the loop's in-cycle path must not depend on. Playing directly on the input's thread makes "written, then played at once" true by construction.

Several details need care. ReturnHead must not wake an in-cycle output's own thread when the input's thread delivers its buffers. A reset or a vanished device still has to wake that thread. An input's notification now hands its own buffer back and writes to the output from inside a callback. FindWave would wait on FDelivered forever there, so it has to skip the wait when the caller is the callback's own thread, which means the device records CallbackThread. The "played everything, so dry" rule at the end of the transfer must not apply to an in-cycle output. Otherwise every period boundary would look like a gap. It should count a gap only when a cycle finds too little, and count it once until the output fills again. Closing the output must clear the published cycle output.

For OutputTiming, a real card reports timing without taking a lock, so I keep atomics. They hold the cycle output handle, the frames the input's last cycle brought, the gap count, and the offset within the cycle where the last buffer ended. OpenWave resets them and publishes the handle with release. OutputTiming reads the handle with acquire and returns false for any other output. The header comment on threads changes to state the callback exception.

A test should run the live loop on a real-time card with in-cycle allowed. It should check that the loop reports in-cycle and that no underruns are counted by the card or the loop. It should also check that the played bytes are the reserve's silence followed by the recorded periods in order, even while the loop's own thread stalls for 150 ms in one block. The stall is the point: the sound must not depend on that thread.